The edit history records who made each change by looking up the login name with Unix-only calls directly in this file. That ties session edit history to POSIX, and any other code needing the account name has to duplicate the lookup. The lookup should be shared and portable.

Today, an anonymous-namespace helper called userName() asks getpwuid(geteuid()) for the effective user's passwd entry. It falls back to the USER environment variable only when no entry comes back. Because of that helper, the file pulls in pwd.h and unistd.h, so it won't build where those headers are missing, such as Windows. The login-name logic is also stuck inside session edit history, even though other places that stamp a user onto records probably want the same value. I'll move it into a core AccountName unit with a current() function and have record() call that. The header and any platform branches go in that unit, and this file no longer needs the POSIX includes.

I also need to add the new source to the build and make sure no other code relies on the old helper. The fallback order has to stay the same, with the account database first and the environment variable only when the lookup fails, so the recorded user stays trustworthy. A test should check that record() writes AccountName::current() as the user on every row it appends, alongside the host and timestamp.